Importing a TORVEL .cfg file fails when the chosen path has Czech letters the Windows ANSI code page lacks or is longer than 255 characters. Today such a file is silently read as missing. Operators should get exactly the file they picked. A path the system refuses should produce an error, not silence.

Today ReadCfgFile takes a std::string. The form feeds it QFile::encodeName of a path that has already been cut to 255 characters. On Windows the narrow stat and open go through the ANSI code page, so letters like ř can be lost. The cut can name another file or no file at all. Worse, any stat failure returns false, so "name too long" looks the same as "no file here", and the grid just shows the old tables. I change the parameter to std::filesystem::path. On Windows I use _wstat64 and _wopen on the wide native form, and _fstat64 on the opened descriptor. On Unix I keep stat, open and fstat, behind small overloads so the body stays shared. Only ENOENT and ENOTDIR count as missing. Any other errno throws CfgIoError through IoErrorCode.

The caller builds the path from toStdU16String and drops the left(255) cut. Tests should check several things. A missing file still returns false, including one under a missing folder. A 304-character name throws "Invalid filename". A long path with Czech letters reads INTR3 as DVERE, both directly and through the import form.